When the USB link to the instrument drops and the instrument later comes back, the server sets again whatever tone last went out on the wire. That may be a sweep or list point rather than the tone the user set with FREQ and POW. The wanted behaviour is that, once the instrument is back, it carries the user's set tone, so that FREQ? and POW? truly describe what it has.

Today LinkWentAway builds its LookFor from sent_.tenHzSteps and sentAskedDbm_, and InstrumentReturned passes sent_ and sentAskedDbm_ to ToneWentOut and logs sent_. Those hold the last tone transmitted, which during a sweep is a plan point. After a reconnect the instrument therefore sits at some sweep point while FREQ? and POW? still answer from the settings. In the reworked device, sent_ and sentAskedDbm_ give way to wire_, and the user's tone lives in settings_ behind ToneSet(). So both places should take ToneSet() and compute the asked level through Asking().AskedDbm(set.tenHzSteps, set.dbm), the same way SendToneKeepingLevel does. The log line should name the set tone too.

I keep wire_ out of this on purpose. It answers TONE:FREQ?, and it should change only when ToneWentOut records a successful send, which happens after the reconnect. ToneRefused's message now says the tone set (FREQ?, POW?) goes back out, and this matches it.

A test should set FREQ/POW, run a sweep, drop the link mid-sweep, and bring the instrument back. Afterwards the instrument should carry the set frequency and asked level, wire_ and TONE:FREQ? should match it, and the log should name that tone. It is also worth checking that a tone outside the level span still sends the nearest level.